When a preview is generated, the run that makes the cards also stores each finished page into the preview's page list, compressing it when compression is on. That work holds up generation of the next pages. Storing and compressing preview pages should instead happen on a separate output stage while generation continues. The preview must still show exactly the same pages. A page must only count as available once it is actually stored, including when a run is stopped partway.

Right now the printer adds its own pages to m_pages and bumps m_availablePages as it goes, and closeDocument finishes the list itself. There is already a path for handing pages to an output stage on its own thread (m_handOver and PageHandOver, used for printing). So I want to reuse that and have a writer on the stage feed the pages back into the same printer. The catch is counting. m_availablePages advances when the run hands a page over, not when the page is stored. So availablePages() has to return the smaller of that and an atomic count the stage bumps after each store, and only while handing to its own list. notifyAvailable must report that clamped value. Because stores can land a few at a time, the preview control's equality check on the count turns into a greater-or-equal check.

Edge cases. closeDocument must not finish the list while pages are still queued, so the stage finishes it after the last page. When the hand-over is turned off after a stopped run, the pages still queued are dropped. m_availablePages and m_pageCount then have to be clamped to the stored count, and the client told. openDocument resets the stored count. A test should run with and without compression. It should check that availablePages never exceeds the stored pages during generation, and that the final pages match a run that stores its own pages.